The record benchmark reports a single "read" time that lumps together fetching the record file from the fake machine and parsing its text. When the time grows with N, we cannot tell which step is responsible. It should report the file step and the parsing step separately, alongside the full check with every copy hashed.

In Measure, one stopwatch starts before ReadJournalFile and stops only after ReadJournal has parsed file.text. The printed "read" figure is therefore the sum of both steps. The header comment already names the two calls as separate things. The cheapest fix is to take a reading right after ReadJournalFile, store it as listed, and restart the clock before ReadJournal, so that read covers parsing alone. I keep this in the existing function rather than adding a helper, because each step is a single call and the flow reads plainly. The load figure comes from walk.Load and keeps its own timing. I should still check that start is reset before Load, so that its figure does not silently include the earlier steps.

The printf has to name three times in place of two: "listed and read", "parsed", and "all with every copy hashed". The argument order has to match those labels. The "(refused!)" suffix keeps its condition. I also adjust the header comment so it says the two reads happen one after the other. There is no test here. The check is that the three columns appear and that listed plus parsed comes out near the old single figure.